When a script runs a command such as `delete pl`, `delete sk` or a new-scene `file` command while a paint stroke is in progress (between a press and its release), the stroke is left open. The delete removes the layers the stroke has been painting, so the stroke can no longer record its own undo entry. Undo then gives back the mesh with the paint already baked in, and the paint can't be taken away. The wanted behaviour: such a command first ends the stroke, so that what it painted becomes its own "Velane paint" undo entry ahead of the command's. Queries and the paint tool's own commands must leave the stroke going.

Today the command callback `onCommand` only looks at the first word of each command run while the paint context is current. It ends the open stroke through `endStrokeBeforeOtherChange` only for `undo` and `redo`. Every other command passes through with the stroke still open. A `delete` of the mesh, the skinCluster, or the layer data node therefore removes what the stroke is writing to. The stroke never enters the undo queue, and the existing `BadInputPaintsNothing` test expects only a "delete pl" entry after a press, drag, delete and release.

My fix is to widen the set of commands that end the stroke, and keep it narrow on purpose. `undo`, `redo` and `delete` always end it. `file`, `skinCluster` and the `vln2Tools` tool command end it unless they are queries. I'll split the command-name extraction into its own helper and add a query check that looks for ` -q` or ` -query` standing as a word, followed by whitespace, `;`, or the end of the text. Ending the stroke on every command would be simpler, but it would break ordinary scripted painting. The paint tool's own settings command, or a `getAttr`, would cut the stroke in two and make the drag that follows paint nothing. The layers command already ends the stroke itself when it edits the painted layers, so it needs no entry here. The word-based query check is approximate, since it would miss a query flag written some other way, but it covers the usual forms.

One thing follows from the mesh being gone when the stroke's write is reported. The warning in `reportWriteOutcome` calls `meshPath.partialPathName()`, so it needs a branch for an invalid path that names only the cluster. The header comment on `endStrokeBeforeOtherChange` should also list deletes and tools. `BadInputPaintsNothing` now expects "Velane paint" ahead of "delete pl".

The new test runs each case on a fresh `SetUp`. Each case does a press, a drag, the mid-stroke command, another drag and a release. For `delete pl`, `delete sk` and `delete VelaneData_sk` it checks that the undo labels are the paint followed by the command. The first undo must restore the painted state, the second the original, and redo must bring the paint back. For `vln2PaintSettingsCmd -bri 0.2`, `file -q -sn` and `getAttr sk.normalizeWeights` there must be a single paint entry. The later drag must still paint, and one undo must restore the start.